The wave plot in the report misbehaves when numbers reach the ends of single precision. A sample that a tiny scale puts infinitely far from the band can produce NaN segments instead of a clean clipped line. Time-axis labels for long time steps over long records stop being correct whole seconds once they pass 2^31. A very long page length makes the page span millions of steps, or overflows outright, so it gets millions of ticks. Each of these should give a finite, sensible plot, so that any deck the program accepts can be drawn.

Three wave-plot helpers need to hold up at the extremes. WaveCurveSegments clips the curve to the band, and that works for finite jumps, as the existing JumpsAcrossTheBand test shows. A value that scales to infinity is different: interpolating to the band edge from an infinite end probably yields inf minus inf or a zero times infinity, so a NaN lands in a segment. I want an infinite point to behave like a point very far beyond the band. With the buffer 0, 0.5, inf, 0.5 and clipping on, the curve rises to the 0.5 point at x=1. It then goes straight up to the band edge at that same x, runs along the edge to x=3, and comes straight back down to the next in-band point. So the crossings sit vertically over the neighbouring steps, at finite places. With clipping off, the point is joined as it is, and the only requirement is that no segment's y is NaN.

WaveTimeTicks emits one tick per step once a step is longer than a second. Its seconds label is probably a 32-bit count now. The deck allows steps of up to 99999 s over records of up to 65536 steps, so the labels go past 2^31, and they have to become 64-bit whole seconds. A call with 99999 s over 65536 steps should give 65537 ticks. Tick 30000 should read 2999970000 and tick 65530 should read 6552934470.

WaveStepsFor turns a page length and time step into a number of steps. Today it divides without any upper limit. For a length of 1e7 s at 0.02 s that is hundreds of millions of steps, and ticks would follow. At 3.4e38 over 0.0001 the float quotient overflows before it becomes an integer. I could clamp the step count to some fixed number, but tying the limit to the record is more natural. A page may cover at most a hundred records, and anything longer shows the whole record, just as a zero length already does. The check on the limit has to be made before converting to an integer so the overflowing case can't slip through.

The tests pin the boundary exactly. 5376 s at 0.02 s over 2688 record steps gives 268800, which is exactly a hundred records and is kept. 5377 s drops back to 2688, and so do 1e7 and 3.4e38. The existing cases must keep passing, including 20 s at 0.01 s giving 2000 and a zero length giving the full record. The tick tests also need to keep the zero-time-step case free of any division by zero.